The shared-library tests start peers, copies of the test program that run one test as another instance of the instrument, through their own spawning helper in the header for tests of a library shared by several processes. Other tests already run a single test in a fresh process of their own through separate code. Two copies of the same logic can drift apart, and the two differ in small ways, such as log file permissions. One way to start a copy of the test program is wanted, shared by the peer tests and the own-process tests.

Today the header defines an inline startPeer that finds the running binary through /proc/self/exe and builds a --gtest_filter argument for one test. It copies environ and appends one "NAME=value" setting, redirects stdout and stderr into a log opened with mode 0644, and returns the pid or -1. The own-process runner does nearly the same spawn, with a 0600 log and --gtest_also_run_disabled_tests, but it makes its own temporary log and then waits under a time limit. The duplication is the problem.

I mean to split the spawning half of runInOwnProcess into its own function, startOwnProcess. It takes the test name, a map of environment settings and a log file, and returns the child pid or -1 with errno set to the posix_spawn error. runInOwnProcess then calls it, reports strerror(errno) when it fails, and deletes the temporary log in that case. Keeping the spawn inside runInOwnProcess and having peers wait on it would not work, because peers must run concurrently with the test that starts them. Taking a map rather than a single "NAME=value" string lets callers pass the variable name and value apart, so neither caller joins them with "=" anymore. The helper also moves into the shared support folder, so the two plugin-window tests that included OwnProcess.h now include it as support/OwnProcess.h. This header drops its posix_spawn, fcntl and environ includes and includes support/OwnProcess.h instead. The busy-library and shared-library peer starters switch to the new call.

A few behaviours change. Peers now get a 0600 log and also run disabled tests. The child pid starts at -1 rather than 0. A test should check that both multi-writer tests still spawn their peers and that all writes survive.